When the GUI application runs against the virtual board, that board can only be reached as a USB HID device. A real board can also be reached behind a serial port. So the serial side of the program cannot be used or exercised without hardware. The virtual board should appear as a serial port too, backed by the same board state.

Today main asks VirtualHidBackend::fromEnvironment for a virtual board. If one comes back, it hands that backend to usbHid::useBackend; either way it then creates the shared usbHid manager. Nothing exposes that board over serial, so SerialPortManager and the serial sender only ever see real ports. I'll keep the HID path as it is and, in the same branch, create a VirtualSerialPort from the environment. It must be fed virtualBoard->sharedBoard() so that frames arriving either way land on one board. Building a second, separate board would split the state.

The sharedBoard() call must happen before the unique_ptr is moved into useBackend. The serial port object has to outlive the branch, so I hold it in a std::unique_ptr declared outside the if, living as long as main. It stays null when no virtual board is configured. VirtualSerialPort::fromEnvironment probably returns null if no port can be made, and that just means no serial side. Tests should check that the virtual port is listed while it lives, disappears when destroyed, and that bytes written to it are cut into board frames.